The load tests can only read current resident memory, so they cannot catch a short spike. That matters when a task selects millions of rows nobody wants, or when notifications pile up in sessions. The test helpers need to report the process's peak resident size and reset it before a measured step.

The helpers read the current resident set size from /proc/self/statm via resident_kib. That is fine for a before/after comparison over many tasks. A single large exec-mode statement can balloon memory and release it before the task's outcome arrives, so a reading taken afterwards misses the spike. Linux keeps the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the present size. I'll add peak_resident_kib, which scans status for the line starting "VmHWM:" and parses the number after it, returning -1 if the line is missing.

I'll also add reset_peak_resident, which writes the "5", flushes, and returns whether the stream is still good. Some kernels refuse the write. The header comment has to say that the peak then counts from process start or from the fork, so the caller must check the result rather than assume it. The exec-mode test resets after a warm-up task and measures peak growth against a fixed bound.